The command-line test files each find their scratch folders their own way. The check tests build a private mkdtemp folder in a local class. The other CLI tests write fixed names straight into the shared temporary directory, and one of them has to delete a leftover file first. The report tests make a folder per test by name. When ctest runs tests side by side, the files with fixed names can overwrite each other. Every test should get its own folder the same way, so that tests never collide and scratch files do not leak from one test into another.

In this check test file, a small TestFolder class calls mkdtemp on a pattern under testing::TempDir(), keeps the path, offers Write and Path, and runs remove_all in its destructor. Each test creates one. The loop in VerdictFirstMistakeAndExitStatus creates a new one for every case, so each SCOPED_TRACE case writes its problem.txt into a fresh folder. That part works, but it is one of three separate ways to get a scratch folder across the CLI tests. The neighbouring solve tests write names like transport_problem.txt and transport_solution.csv directly into TempDir(), so two test binaries running at once can overwrite each other's files. The CSV test even has to std::remove a leftover file before it runs. The report tests build a folder named after the suite and test but never clean it up.

I want one shared helper, test_folder::Current(), that returns a folder belonging to the currently running test. All three files then ask for their folder the same way. The natural choice is to key the folder on the gtest test info, the same idea the report tests' TestDir() already uses, because that name is unique per test and stable within it. Handling creation and cleanup of that folder belongs in the shared helper. I still need to check how it removes the folder at the end of a test, probably through a gtest listener or environment rather than a scoped object. Once the helper exists, TestFolder here is dead weight: it duplicates the mkdtemp logic and needs <stdlib.h>. So I'm dropping it, along with that include.

In this file I replace the class with two free functions. Write(name, text) writes the file into test_folder::Current() in binary mode and returns its path as a string. PathOf(name) returns a path in that folder without creating anything. I use PathOf for the none.txt cases, which must stay missing. I'm not keeping a class with a member, because a per-test folder that is always available makes an instance pointless. Free functions also keep the call sites as short as they are now.

One edge case needs care. The verdict loop used to get a fresh folder per case. Now every case writes problem.txt into the same folder for the whole test. That is fine because Write truncates the file (ofstream defaults to out, and binary does not add append), and each case reads it right after writing. It does mean a case must not depend on a file left over from an earlier case. Another point: none.txt must never exist in the folder. No test here writes that name, so with a per-test folder it stays absent.

The other files move to the same helper. The solve tests stop using fixed names in TempDir(), and the std::remove and the getpid-based memory folder go away. In the report tests, TestDir() becomes a thin wrapper around test_folder::Current(). The test_folder target has to be linked into each of these test executables, which I still need to check in the build files.

The existing tests already pin the behaviour down: missing files give exit 1 with "не удаётся открыть", the program's own CSV reads back as a plan, and the verdict cases should still hold when they share one folder. Running the suite in parallel with ctest -j should show that the collisions are gone.